Several tests check that the UI thread stays responsive while a handler waits on a late reply, and each one hand-builds its own 5 ms QTimer probe. The copies drift apart and clutter the tests. One shared helper in the test fixture should replace them, counting ticks and the longest gap between them.

Today lateRepliesLeaveTheThreadFreeInOrder keeps an int beats, starts a 5 ms QTimer that bumps it, and afterwards checks beats > 0. The frmPulse test repeats the same lines. Other tests use a QElapsedTimer as well to record the longest gap between timeouts and compare it against a bound, 100 ms in one and kLateMs - 50 in another. These are the same probe written several times. A small RAII watcher in the fixture namespace covers both uses: it starts the clock and the 5 ms timer on construction and exposes ticks and longestMs. Each test declares one where its probe used to be, except theThreadKeepsAnswering, which declares it before the handle call.

In this test the watcher has to exist before Option1 is clicked, so that it can catch the thread running while the late read is pending. The assertion becomes watch.ticks > 0. Everything else stays the same: the single frame written mid-read, WaitIdle, the reference frames, and the empty texts. The helper has to update longestMs on every tick. In the theThreadKeepsAnswering case, the watcher is created before the handle call, so the gap is measured from construction. That should still fit under the bound.